When a file carries a second ID3v2 tag, merging it into the first can yield a tag larger than any single tag may be. Frames that do not fit should be left out and reported as not copied, so the merged tag stays within the bounds of one tag.

MergeInto converts the other tag to the target version. It then keys every frame it already holds and appends each new frame from the second tag without checking frame count or total size. Two tags that are each valid can therefore combine into one that breaks the size or frame limits. Rather than truncating or failing the whole merge, I track the bytes the existing frames take, counting kFrameHeader plus the body for each. A new frame is refused if the frame count is already at kMaxFrames or if adding it would push past kMaxTagBytes. I erase its key from held so a later duplicate isn't misjudged as "held differently", and I add its id to notCarried with "beyond what one tag holds" and the location.

The test takes a first tag with a 60 MB PRIV frame and a second with a 5 MB one. It pins the notCarried text exactly, with the "in a second ID3v2 tag" location, and expects the 5 MB frame to be dropped.